The error-answer test only uses a board error code with one significant hex digit (0x0b), so it would not catch an error code being shortened or mangled in the reported message. The test should prove that a full two-digit code is reported intact.

Right now the "error answer" case has the simulated board reply to an acknowledged request with an 0x73 answer carrying the byte 0b. It expects one attempt followed by the errorAnswer message formatted with "b", and a result of 0. Because 0x0b renders as a single hex digit, the expectation cannot tell correct formatting of the whole byte apart from a path that keeps only the low nibble or drops the high digit. That is a weak spot in what the case pins down.

I keep the scenario the same: same 0x73 answer type, same attempt lines, same result of 0. I only change the payload to 1f and expect errorAnswer.arg("1f"). With both nibbles non-zero, the message must show both digits, so any truncation fails the case. I probably need to check how the production code formats the error code so that "1f" really matches. Zero-padding behaviour for small codes stays untested here.